On the thresholds page, the values a teacher types into the N1/N2/N3 grid are stored only when they click a cell, when they leave the page, or before a save. Leaving the page also writes the displayed defaults into the file and marks it modified, even when nothing was edited. A value left in an open editor can also slip past the "save changes?" question on Quit, Open or Close all. Each cell's edit should be stored when it ends, for example on Return. Shown defaults should not count as a change.

Today TForm21 calls enregistrer_seuils on hideEvent and on avant_enregistrement. That pushes every row of the grid into the record. Unset thresholds (-1) therefore become their shown defaults, such as 8, 2 or 12, and suivi_modifie is set although the teacher changed nothing. I want to store per cell instead, when the grid's edit ends. For that I need a function that stores a single threshold, N`n` of line `ligne`. It should compare the typed whole number against the value in force, via a helper that gives the text the grid shows, so that typing the default into an unset cell leaves it unset. If the text is not a whole number, nothing is stored and an error message is returned. Out-of-range line (outside 1..80) or n (outside 1..3) returns false. To write, I index the three tables moyenne_mini, nb_validations and note_validation by n.

On the page side, Return has to get past the digits-only key filter. edition_terminee calls enregistrer_cellule, and a failed entry restores the shown value. hideEvent and avant_enregistrement only close the editor. remplir_seuils needs a guard so that dropping an edit while refilling stores nothing. The tests should pin down: a new value is stored; the default or the same value changes nothing; empty text or "1a" is reported; neighbouring cells stay untouched; Return commits the edit; an open edit triggers the save question on Quit, Open and Close all.